Subtitle handling in the converter falls short. When no subtitle encoder is named, an output picks up at most one subtitle track, so a file with several languages loses all but one. There is no way to add a subtitle file that sits beside the video, with a language for its tracks. Nor is there a way to draw a chosen subtitle track into the picture. Input tags and chapters should also reach the output when the task asks for them ("copy_tags", "copy_chapters"). Players and devices that can't show subtitle tracks need the burnt-in picture.

Today the class picks automatic subtitles through a function that returns an optional: it walks the first examined inputs and settles on one stream, or none. That single answer is the reason extra subtitle tracks are dropped. I change the contract to a vector of the streams the output format can carry, in the inputs' order. Each stream it cannot carry is still logged with the reason. Callers in the output set-up move from one optional to a list. Since more than one subtitle stream can now be created, I still need to check each caller.

Burning in needs one decision that both the output set-up and the worker can read. I give the class a burnt_subtitle_ member and decide it at the very start of OpenOutput, from the pending BurnSubtitle number. It has to come first, because the automatic subtitle choice must skip the burnt stream: a subtitle drawn into the picture is no track of its own. The member is written on the main thread before the run starts and only read by the worker afterwards, so I don't plan any handoff beyond that ordering.

The number counts subtitle streams over all inputs, starting from 1, with 0 meaning none. Counting across inputs matters because the burnt track may live in a separate subtitle file. The edge cases get clear errors in TaskErrorText. A number past the last track says how many tracks there are, or that there are none. A codec whose descriptor marks it as neither bitmap nor text cannot be burnt in, because I wouldn't know how to draw it. On any failure I reset the member so no stale choice survives.

Drawing splits by kind. Text subtitles go through the "subtitles" filter in the graph that builds the shown picture. Picture subtitles are read whole before the first picture and blended into each frame. The preprocessing step therefore grows. It now deinterlaces, shows the picture as meant, draws any burnt subtitles and runs the hooks, and it may return null while the filters still hold a frame. Callers of PreprocessPicture must treat null as "nothing for the outputs yet", which I have to verify at each call site. Planning that picture depends on the encoder's pixel format, so it gets its own step per input stream.

A subtitle file opened as an extra input breaks input scheduling. ChooseInput goes by output times, and a file that feeds only sparse streams would never be picked. I keep the normal choice. But for each output stream that doesn't tell the output's time, I look at its source file. If that file still has packets and feeds no timed stream, I read it once the others have passed its last packet time. A small helper answers whether any time-telling output stream draws from a given file. The language given with the file lands on its subtitle tracks. Carrying tags and chapters is one more set-up step, done only when the task asks for it.

Tests should pin several things down. Two subtitle streams in one input both appear in an output that carries subtitles. A burnt track is left out of the carried tracks. Burn number 0 changes nothing. A number past the last track, or of a track of unknown kind, fails with the message. A side subtitle file's cues arrive interleaved rather than at the end, and carry the given language.